If a journal sets a default commodity with a decimal comma, such as "D 1.000,00 EUR", hledger reads every amount that the import writes without a symbol a hundred times too large. Today nothing warns about this, and bookings may go into the journal wrong. The program should notice such a journal and report the reason in plain German: the decimal comma makes amounts a hundredfold too large. It should book nothing, leave the journal untouched, and keep running.

The import writes amounts without a commodity symbol and counts on hledger reading them with a decimal point. A "D" directive whose sample amount uses a decimal comma changes how hledger reads those bare amounts, so every booking would be off by a factor of a hundred. I want the journal scripts to check for this while they read the directives and throw an error that names the decimal comma and says "hundertfach zu groß". The program already reports a failing script in a message box ("Unbehandelte Ausnahme", with the script's name), so I use that path and add no new dialog. Refusing to read the journal seems better than trying to rewrite or convert the amounts, because a silent fix could book wrong figures. A side effect is that the script which offers account names fails too, so the popup is empty. Sending then stops at the existing "Zuerst Kontonamen eingeben!" check, which is what keeps anything from being booked.

A program test should write exactly such a journal, run through choosing an account, exporting and sending, and then check several things: the exit status is 0, the error text appears, the account prompt appears, "Script ausgeführt" never appears, and the journal is byte-for-byte unchanged. That test needs fstream. Directive parsing shifts as well, so the expected account-name list in the journal script tests needs a look. One entry there probably now keeps its trailing comment text.